When a foreign file list names the same file twice and the pool is merged without a DescNode, the second copy currently lands in POOL.TXT as a stray line of its own. One entry per name is wanted, keeping the longer description, because the pool is searched by name and a doubled name corrupts it. The console should still report every description read from the list, the duplicate included.

Today the merge with SECOND.LST, done without a DescNode, keeps all old notes and writes "B.ZIP\tBee tool dup" as a line of its own after the pool's B.ZIP entry. The pool ends up holding the same name twice. The merge should collapse a name that repeats in the list into one entry, and that entry should be the longer of the two descriptions. It then takes part in the usual comparison with the pool's own entry. Here the pool's "Bee keeping tool" is the longer text, so it stays and the duplicate line goes away, while C.ZIP is still appended. I need to check how the merge orders and compares entries, so that the two list copies are combined before the pool is compared.

The test should pin down the resulting POOL.TXT exactly, with no dup line. It should also check the console line "Scanning SECOND.LST: Found 4 descriptions, merging...", so that collapsing the duplicate does not quietly lower the count of entries read from the list.